Switching a live pane between main and sub stream can stall the window. It waits on the network whenever the recorder's control connection is dead or still being made. The switch should go out at once on a live connection. If there is none, it should be sent once the connection is back up, and the window should never block.

Today the send_stream_switch callback in LiveChannels::Open calls ConnectionTable::ForUse for the host and control port. It then sends SendStreamSwitch on the first connection returned. ForUse re-creates dead connections before it returns. That means this path can sit on a connect and login, probably on whichever thread calls the callback. The PTZ and output-toggle paths have the same problem, and they are moving to the table's non-blocking use, so the stream switch should follow them.

I'll pass a command that calls SendStreamSwitch(streamId, toMain) to UseAsync with firstOnly set. That matches the old behaviour of using only the front connection. The callback returns true when UseAsync reports at least one immediate send. A switch that is queued behind a reconnect therefore returns false, even though it may still go out later. Whatever consumes that return value probably needs a look to make sure it tolerates this. A test should pin that a live connection gets exactly one switch and returns true. It should also check that a dead connection returns false without blocking and gets the switch once it reconnects, or drops it if the reconnect fails.